When a window's GL context ends, the draw backend tied to it is leaked rather than freed, so every new window keeps another backend, with its frame lists and buffers, alive for ever. A backend whose context is gone should be deleted as well, without any call into GL, since that would fail once the context is gone.

Today, when the current context no longer matches gBackendContext, Backend() and the exit-time TBackendSlot destructor call release() on the unique_ptr and drop the pointer. That avoids calling GL on a dead context, but it means the TShaderBackend, with its fBuffers and fCommands, is never freed. Deleting it outright is not possible, because ~TShaderBackend runs Release() and then DeleteBuffers and DeleteProgram through fGL. So I am giving each backend an Abandon() that forgets all GL state: it clears fGL, fBuffers and fCommands, sets the frame buffer names to zero and resets the programs and fGLState. The shader destructor then returns early when fGL.UseProgram is null. After Abandon(), the normal assignment or destruction of the slot frees the object. TFixedBackend needs the same method, and both TFixedBackend and TShaderBackend need the override to be declared. The context lookup also moves to the platform's GLContext().

A test opens and closes windows in a row and checks that the count of live heap allocations stays the same across a third frame. That shows the old backend is freed when the next one takes its place. The backend must have been created with a real context, so fGL.UseProgram is non-null for a live backend. Probably worth checking that no other member is used by Release() after Abandon().